The font table tests have grown repetitive and hard to read. Glyph byte offsets are computed in two places, the column and row ink checks are near-copies, the Hangul margin test loops over margin columns and rows by hand, and the fontgen fixture builds its temporary folder path in SetUp. I want this test file shorter and plainer to read while checking exactly what it checks now: the same tables, the same counts, the same margin and centring tolerance. It should fit the tidier style the other test files are moving to, so reviewers can follow the assertions without decoding index arithmetic.

The Table class reads glyph dots straight from the file bytes. Both Lit and AnyInk compute the glyph's start as 16 plus glyph times GlyphBytes() on their own. ColumnInk and RowInk are two single-loop copies that differ only in which axis they sweep, and BottomRow has a for loop with an early return. None of this is wrong, but the offset formula is repeated and the ink checks are spelled out more than once. I'll add a private Offset(glyph) that both Lit and AnyInk use. AnyInk becomes an std::any_of over that glyph's byte range, so the file needs <algorithm>.

For ink, the general question is whether any dot is lit inside a rectangle of rows [r0, r1) and columns [c0, c1). One Ink method answers it, and ColumnInk and RowInk turn into one-liners over a single column or row. That also pays off in the Hangul margin test. The old loop checked columns width-k and rows height-k for k from 1 to margin. That is the same as asking for ink in the last margin columns across every row, or in the last margin rows across every column. So two Ink calls replace the loop with no change in meaning. I'd rather have the rectangle form than keep two axis-specific helpers, because the margin check is a rectangle anyway.

The remaining edits must each keep behaviour identical, and I need to check each one. In Unicode, the single-byte case used to write the code into in[0] and pass length 1. in[1] already holds code & 0xFF, which equals the code when it is under 0x100, so pointing src at in+1 with length 1 feeds iconv the same byte. In CodeOf, the English early return can come before firstLead is computed, since firstLead is unused on that path. The "not required means blank" check folds into EXPECT_TRUE(must || !AnyInk), which fails in exactly the same cases, with the same message. The centring check compares the two average gaps within 1.0. Writing it as (leftGap − rightGap)/glyphs near 0 within 1.0 is the same inequality.

The expected required counts move from a nested conditional to an array indexed by the Kind value: Hangul 2350, English 94, Special 986, Hanja 4888. This only holds if the Kind enum's order is Hangul, English, Special, Hanja. I need to confirm that ordering where Kind is declared before relying on it, and leave a short comment on the array saying it is indexed by Kind.

In the FontgenRun fixture, the temp directory path depends only on the process id. It can be a const member initialised in place, with SetUp reduced to clearing it. TearDown keeps its error_code removal. Other tests are moving to a shared TempDir helper that creates a uniquely counted folder. This fixture already cleans up its own fixed path and needs the folder absent rather than created, so I'll leave it on its own member for now. In EmptyGlyphsAreFilledFromTheNextFace, the two path locals can share one declaration. I'll move TablePath above ReadFile so the helpers read in order, and fix the Table comment: it describes a whole table, not one glyph.

No new assertions are needed, since the point is that every existing test passes unchanged against the installed tables. The things to watch when running are the Kind-indexed counts, which catch a wrong enum order at once, and the Hangul margin test, whose touching count must stay at zero for tables 1, 3, 10, 11, 12 and 13.